Importing a raw heightmap today reads the whole file into memory before decoding it, so memory use grows with the file and very large terrains can't be brought in. Raw input should be read a piece at a time with small, bounded memory, whatever its size. Signed 16-bit little-endian raw files are common and not accepted today; they should be accepted as the format `s16le`.

Right now the raw reader header declares ReadRawFile, which reads the whole file and decodes it into a HeightGrid, with the length checked against the layout first. The decoding goes through DecodeRaw on a span of the file's bytes. That ties memory use to the file's size. The raster side is moving to a windowed HeightSource, so raw files should open the same way. I'll replace ReadRawFile with OpenRawFile, which checks the length and hands back a std::unique_ptr<HeightSource>. The source seeks to each row of a requested window and reads only those columns, converting samples as it goes. I'm keeping DecodeRaw for in-memory buffers rather than routing it through the source.

I'm also adding S16LE to RawFormat. It needs a sample size of 2 in SampleBytes, a name in RawFormatName, parsing in ParseRawLayout, and an update to the header comment listing the formats. Infinite samples still fail, now with the row and column given. A short read fails with a message naming the path. Callers of ReadRawFile probably need to move to the source interface. Tests should cover reading a window in the middle of a file against the full decode, negative s16le values, a truncated file being rejected, and an infinite f32 sample being reported at the right place.